Refreshing a folder after the disk has changed can list files from outside the analysed tree. Suppose a folder on the way to the one being refreshed is replaced by a link to some other place, or the analysed folder was given as a link and that link now points somewhere else. The refresh then follows the new path and puts foreign entries into the tree. It should refuse instead. The message should say that the entry is now a link the refresh does not follow, or that the path no longer leads to the folder that was analysed, and the tree should stay as it was.

Today refreshFolder asks FolderStateNow about the folder's full path string, then hands that path to RunAnalysis. For the analysed folder it follows a link, and for anything below it treats a link as not a folder. It only looks at the last component, though. If some folder between the analysed root and the refreshed one has become a link, the path still resolves to a directory, so the state is 0 and the scan lists whatever the link leads to. The same happens when the analysed folder came in as a link and that link is later pointed at another folder. The check follows it, says 0, and the refresh quietly reads a different folder under the old name.

The cause is that the refresh works from path strings. The analysis does not walk the same way. I want the refresh to reach the folder the way the analysis did. It should start from a handle on the analysed folder, opened when the analysis ran, and walk down the names below the top one at a time, refusing a link at each step. So I keep an analysed-folder object on the form and open it in RunAnalysis. I forget it when a saved scan is imported. I reach through it with NamesBelowTop and pass the descriptor I reach as rootDescriptor to the scan, so the scan lists exactly what was checked. Patching FolderStateNow to lstat every prefix would still leave a gap between the check and the scan, and it could not tell that the top path now leads to a different folder.

The outcome of the walk has more than two cases: gone, a link, not a folder, another folder, or unreadable with an errno. It also carries a depth, so wayMessage can name the entry where the walk stopped rather than the target. A vanished folder still counts as a removal, but only when the walk reached its parent intact and the folder is not the analysed one. Anything else shows a message and leaves the tree alone. The core test that compared against FolderStateNow has to move onto the same walk, and the FolderStateNow test goes.

Edge cases matter for the test. When the analysed folder was given as a link, that link should still be followed, as the analysis did, so an ordinary refresh of a/lib below it must pick up a new file without any message. After rf/a is renamed and replaced by a link to a second tree that also has a lib folder, refreshing a/lib must report the entry at the given/a path as a link. When given itself is repointed, refreshing the root and refreshing a must both report that given is no longer the folder that was analysed.

The GUI test pins down exactly these cases. It checks the message count and exact text each time, that the tree's records are unchanged, and that the status returns to Ready.